The rename dialog reaches into the main window through a global form registry. It reads the rename target from there, edits the window's tables and sets its unsaved flag. It should instead work on the library it is handed. That would let it be built and tested without the whole main window.

Today TForm9's Button1Click goes through forms().Form1 to get the main window. From it, it reads RenameTarget, calls Table1().edit(), and hands the form to the slotedit::renameLogo and slotedit::renamePage helpers. Afterwards it sets form.UnsavedChanges. The main window is now being reworked to take a core::Library and core::Settings and to drop its own tables and program-wide flags. That reach-through can't survive the rework. So I'll give TForm9 a core::Library& in its constructor and have it remember which title edit opened it. An execFor(target) call stores the target and then runs exec(), so the caller passes the target in rather than the dialog reading it back. TForm1 still has a RenameTarget field, and whether that can go probably needs a look.

The renaming itself moves into private renameLogo/renamePage methods that call the library. They report the library's RenameResult with message boxes: Renamed, NameRefused, and DuplicatePageTitle. Under NameRefused, an empty reason asks the user to change the name, and a non-empty reason is shown as an error, since another name would not help. A target of 9 renames the page, and slots 1 to kSlots rename a logo. Whoever constructs TForm9 must now pass the library, probably TForm1::createDialogs. A test should check that execFor's target is the one renamed, that the unsaved flag gets set on the library, and that each RenameResult produces its own message.